Two test-helper headers each carry their own copy of the same console helpers: a printf-into-string function and a function that drops the dispatch's "Magic" and "Version" lines, under different names. One also has its own "from Loading folders" helper. The copies should go, so every test slices console output the same way.

This header defines printed, readerPart and fromLoadingFolders inline. readerPart skips the first two lines, which are the dispatch's "Magic" and "Version" lines. fromLoadingFolders returns the console from "Loading folders...\n" on, or empty when that line is missing. The other helper header has the same printed under the same name. Its readerLines does what readerPart does. Its consoleFrom is a general form of fromLoadingFolders that starts at the first line beginning with a given prefix. I'll move consoleFrom and readerLines into the shared test-support source and header. printed becomes a variadic template there, and the header includes cstdio. Then I'll delete both local copies.

fromLoadingFolders matched "Loading folders...\n" anywhere in the text. consoleFrom("Loading folders...") only matches at the start of a line. For the expected outputs in these tests that is the same result, but it is slightly stricter. Call sites in the 1.6.6 and 1.6.7 tests switch to readerLines and consoleFrom. Leftover uses of the old names in other tests still need a look. headerLine stays, now with a comment. The existing expectations should pass unchanged.